When a round is stopped and its winners cannot be written to the results file, the stage still treats the round as drawn. The names stay up, the round counter goes down, the winners leave the pool, and only afterwards a message says the file could not be written. The hall then has winners with no record behind them. A stop that fails to reach the disk should count for nothing. The stage should return to how it was before that roll, and the operator should be told which file failed so the round can be drawn again once the disk is fixed.

Today `stopRoll` commits the round before it knows whether the record exists. It stops `Timer1`, pauses the music and restores the level button's caption. Then it decrements `roundsLeft`, appends the round line to `m_list1Items`, shows the winners, and calls `takeShownFromPool`. Somewhere in the middle it calls `m_record.recordRound`. The result only reaches `afterRecordWrite(bool)`, and all that does on failure is show a message naming `str2`. So when the write fails, the stage, the counters and the pool move on, and the journal has no such round. The redraw stop in the other file has the same shape.

I want to turn the order around: record first, then show. I'll compute the round number before anything is decremented, as `roundsConfigured - roundsLeft + 1`. That gives the same number the old code got after the decrement. I'll also take `shownWinners()` first and call `recordRound` before touching the timer. On success the rest of `stopRoll` runs as it does now, and `afterRecordWrite` no longer needs the flag. On failure nothing of the stop may stick. Keeping the old order and trying to undo the counters and the pool afterwards would be more fragile than never changing them.

Undoing the roll takes more than stopping the timer. By the time `startRoll` runs, `levelClick` has already set `nflag` and probably changed which level buttons are enabled. So I'll snapshot the three buttons' enabled state and `nflag` at the top of `levelClick`. I'll keep that snapshot only when the click actually starts a roll. Otherwise the stop click itself would overwrite it with the rolling state. A shared `abandonRoll` stops the timer and pauses the music. It clears and hides `Label8` and `Label1`, clears `Label5`, and empties `m_lastPicks`, so no stale picks leak into the next roll. The failed round stop then restores the button caption, the enabled states and `nflag`. The redraw stop restores its own saved level states, clears the absent list and re-enables `Command6`, so the same absent winners can be redrawn later. The message moves into `reportWriteFailure`. It names `m_record.failedPath()` rather than `str2`, since the file that failed may not be the results file itself, and it tells the operator the round does not count and must be drawn again.

Two smaller additions go with this. `startRoll` now also calls `m_record.recordRoll(level.flag)`, so the journal notes that a roll began. After a successful stop, `showRecordCode` sets a label beside `Label6` to the record's code, with visibility following `Label6`, so photographs of the hall carry it. The header needs the new members, the snapshot struct and the new declarations. Loading the roster is reordered in the same spirit: nothing is loaded unless `m_record.start` succeeds.

Edge cases: a stop before `m_rollTicked` is still ignored, before any recording is tried. After a failed stop, `roundsLeft` is untouched, so the next roll of that level records the same round number. The pool is untouched too, because `takeShownFromPool` is never reached. I need to check that `startRoll`'s own effects, such as `Label5`'s visibility, are all undone or harmless on a retry.

A test should make the record writer fail at a round stop. It should then check that `roundsLeft`, the pool size, `m_list1Items`, the three buttons' enabled state, their captions and `nflag` all equal their values before the roll started. It should check that the message names the failed path, and that a following successful roll records the same round and shows the record code. The same pattern should be checked for a failed redraw stop.